The corner import only keeps running totals per position. So the stats answer cannot say which games lie behind a count. It cannot narrow the counts to a chosen set of games, and it cannot split wins by Black and White or by year. Clearing the evidence leaves nothing to tie games to counts. I want three things:

- Stats should answer from the games themselves when they are kept, with an optional filter, a plain-text form beside JSON, and a clear note when the counts predate kept games.
- Dictionaries without kept games must keep getting their old answer.
- Clearing must remove counts and games together.

Today `PrintStats` opens the dictionary read-shared, follows the given moves, and writes one hand-built JSON line. That line holds the position's game count, the stored review and, for each candidate, the evidence fields from `TEvidenceStore`. There is no text form and no filter. Evidence is only a total per record, so colours, years and player selections are out of reach. `ImportCorners` builds a `TCornerImporter` from the navigation, the evidence store and the limit, with no say over keeping games. `ClearEvidence` clears the evidence store alone.

The importer is learning to keep each game's text and its passes through positions, and to skip repeated main lines. The command side has to follow in three places:
- The import needs to pass the keeping choice through.
- Stats needs to read `TGameStore` when it has something.
- Clearing must not leave kept games pointing at counts that are gone.

For stats, I first split the move following into its own helper that returns the record. Both answer paths need it.

Existing callers and tests that read the old JSON must not break. When there is no filter and no kept games, I keep the old writer as it is and give it a text variant. One exception applies when the evidence store is non-empty but no games are behind it. Then the answer gains a `games_kept: false` field, and the text gains a sentence saying the counts were imported before games were kept. Otherwise the output has the old shape.

With games or a filter present, I build the answer with `nlohmann::ordered_json` rather than more string concatenation. The new fields are nested, such as a per-year object, and ordered_json keeps key order stable for readers. The review helpers still return text fragments that begin with a comma and a space. Rather than rewrite them, I parse each fragment as an object body and merge its keys in, and I skip it when it is empty.

The figures for a record come from two places:
- Without a filter, the totals stay the evidence store's, so nothing changes for the unfiltered reader.
- With a filter, the totals come from counting the selected passes.

Black and White wins and the year breakdown always come from the kept passes, because evidence has no colours.

I also want to say whether the counts are fully backed by games. The check I use compares the number of passes at the empty board with the evidence's game count at record 0. Every counted sequence passes there, so a mismatch means some counts have no games behind them. When I dump the JSON I use the replace error handler, so a stray invalid byte, probably from an SGF label or text, cannot throw halfway through.

`ClearEvidence` now opens one companion and clears evidence and games inside a single `TCompanionTransaction`, committed at the end. If either clear fails, the two stores stay consistent. I add a translatable message for that transaction, the same text the importer uses for its batches.

Tests should pin down these cases:
- A dictionary without kept games gives the old JSON for stats byte for byte.
- Evidence present with no games adds only the `games_kept: false` marker and the text note.
- With kept games, unfiltered totals equal the evidence, and black plus white wins and the year buckets agree with the games imported.
- A filter changes the totals to the selected games only.
- Clear empties both stores.
- The text form's line format holds.